When the diagnostics process state is reset, the F9 window-scaling sweep keeps its old phase. The next time F9 is held, the window resumes at the size where the previous sweep stopped. It should begin again from its starting size, as the other diagnostic toggles do after a reset.

At present, TaJuceEditorBase::scaleWindowWhileF9IsHeld keeps its phase in a function-local static, s_fAngle. The comment calls it one angle for the process, which breathes the window between one and two times its size. resetProcessState clears displayGridToggles, displayPerformanceInformation, the f-key release flags and the rest, but it cannot reach a static that is local to another function. So the sweep phase survives every reset. I'll move the angle into the diagnostics namespace next to the other display state, as s_fWindowScaleAngle. That puts it where resetProcessState can set it back to 0.0f, and the editor binds a reference to it so the loop body stays the same.

Unlike its neighbours it stays a plain float, not an atomic. The comment will say that only the message thread touches it. I should still check that resetProcessState is only called on the message thread. A test should hold F9 for some ticks, call resetProcessState, and then check that the angle reads 0.0f.